When the owner-file test helper makes a scratch folder outside $TMPDIR, under a caller-given base, the folder name says nothing about which test run made it. Concurrent or leftover runs then can't be told apart. Folder names should identify the run, consistent with other test fixtures.

TempDir in owner_test builds a mkdtemp pattern of base plus "/nimbrel-owner-XXXXXX". It defaults base to nimbrel::platform::TempFolder(), but callers may pass another base. The destructor removes the folder, so a normal run cleans up after itself. A crashed run, or two runs sharing a base outside $TMPDIR, leaves folders that look alike. Other fixtures are getting the same treatment: the path helper's TempFolder and the ring names now carry NIMBREL_TEST_RUN_TOKEN. So I'm putting that token from tests/test_run.h into the pattern here too, and keeping the XXXXXX suffix for uniqueness within a run.

I'm not changing the default base or how cleanup works. This only renames the folder. I'm updating the class comment to say a base can be passed and why the token is there. A test should check that the made path still begins with the base and contains the run token. It should also check that two TempDirs in one run get distinct paths.